Across the texture writer, its callers and the tests, "spec" names ordinary values: a texture passed to the writer, a mesh layout, a test helper. That is easy to misread as a specification document. I want each such name to say what the value is, without any change in behaviour.

In the writer header, `AddTexture` and `AddEntry` take a `TextureSpec` parameter called `spec`. The doc comment says it "throws std::invalid_argument on a bad spec", which reads as if a format specification were at fault, not the texture passed in. The same word turns up elsewhere. `AddTexture`'s definition and `TextureMaker::Add` call their texture `spec`, a test helper that builds a plain texture is named `Spec`, and a mesh test calls the result of `ToMeshSpec` `spec`. I rename each one to what it holds. The parameters and locals become `texture`, the helper becomes `Plain`, and the mesh local becomes `layout`.

I keep the type names `TextureSpec` and `MeshSpec`. Callers write them directly, so renaming them would spread far past this cleanup. In C++ the parameter names in a declaration need not match the definition. `AddEntry`'s definition uses `s`, so it is probably worth a look to make it match. Nothing in the logic, the bounds checks or the exception messages changes. No new test is needed: the existing writer and mesh tests must still compile and pass.